Collisions between fluid particles or soft bodies and the level cost more than they should. Every swept particle and every soft body walks the scene tree to gather nearby edges. The map that lets particles far from the level skip that walk is rebuilt on every update. It also gives no answer when the level hands the physics a plain group over its tree, which is what actually happens. The edges should be kept between steps and rebuilt only when the tree changes. That includes in-place edits, such as a child added to the group after a carve, so the owner does not have to set the tree again. Collision results must stay exactly as they are now.

Today each collision test goes through `edge_query_`, a `Traverser_CollectEdges`. For every swept particle path and every soft body box it walks `collision_tree_`. `prepare_edges` then turns the raw point pairs into `PreparedEdge` records in `edges_`. Those records hold a unit normal and a line offset, and any edge with no length is dropped. Before the walk, `edge_map_.certainly_empty` lets a particle skip the query. But `update` rebuilds that map from the tree on every step in which there are particle handlers. The existing test also shows the map gives no answer when the root is a group without a box, and the level gives us exactly such a group. In practice, then, the cheap rejection probably never fires, and each particle pays for a full tree walk.

I want the physics to own a flat copy of the level's edges, already prepared, together with the occupancy map built over them. A new `LevelEdges` member, `level_`, holds both. It is refreshed from the tree in each `resolve_geometry_collisions` before its first query, for particles and for soft bodies alike. `level_.collect(lo, hi, edges_)` fills the same `edges_` buffer that `sweep` already reads, so `sweep` does not change. The rejection test becomes `level_.map().certainly_empty`. I considered simply building `edge_map_` less often, but that would still leave a tree walk per particle and would not fix the plain-group root. `set_collision_tree` and `clear` just invalidate `level_`, and the per-update build in `update` goes away.

Refreshing on every call is only cheap if it can tell whether the tree changed. The plan is to rely on the nodes' revisions. An edit made through a node's own operations anywhere under the root must be noticed, including a new child under the group we were handed. The header comment on `set_collision_tree` should say so, because owners will depend on it.

The flat copy has to match the traverser exactly, in content and in order. `sweep` keeps the earlier of two edges hit at the same distance, so a reordering would change which edge a particle bounces off. Zero-length edges must still be left out, as `prepare_edges` did. A leaf that lies outside any boxed root is skipped by the traverser, and the copy has to skip it too. `PreparedEdge` moves out of the private section so `LevelEdges` can produce it. `edge_query_`, `edge_map_` and the traverser include all go.

For tests, I want the occupancy test run both on the bare tree and on a group over it, each expecting most of the open cave to be reported empty. A group with no box above its edges should still yield no map. A new test should compare `LevelEdges` queries against the traverser over many boxes. Its scene should include a second root holding a zero-length edge and a stray leaf, and the comparison should require the same edges in the same order. Ideally it also edits the tree in place and checks that the next query sees the edit.